The drill window's screen-colours button (BitBtn10) has no dialog attached in the test setup, so no check confirms that it opens the colour dialog without posing a question. The drill window should open the colour dialog like the expert and sound dialogs, and the test should cover this.

Today the drill-window fixture builds the drill window, the expert dialog and the sound options, which also bring in the sound check window. The test dialogsDoNotPoseAQuestion has rows for BitBtn6 opening FSwap and BitBtn8 opening FSound. The screen-colours button is not covered, and the window set never gives FColor to the drill window. Alongside this, WindowSet gains a ColourDialog flag that also pulls in the background dialog. It passes FColor to FCalculator->setDialogs and wires the colour signals to the drill and start windows.

In this test file I ask for WindowSet::ColourDialog next to the existing flags, so FColor and MakeBackGround both exist. I add a "screen colours" row mapping BitBtn10 to FColor. Including HelpPanel.h is probably needed for something the colour dialog brings with it; that still needs a look. The new row should pin down that pressing BitBtn10 shows FColor and that no question box appears. That makes it behave the same as the expert and sound rows.